The calendar window and its toolbox are not usable with a screen reader. The day grid is drawn by hand, so assistive technology sees only a blank frameless window. It cannot tell which day is under focus or when the shown month changes. The calendar and the toolbox navigation buttons should expose meaningful names and announce day and page changes, so users of screen readers can work the calendar.

frmCal paints its day cells itself in MAKECALENDER through paintShownDays, then calls update(). Hovering a cell in lblDay_MouseMove repaints the highlight colours and may show a tooltip. Nothing tells Qt's accessibility layer what those pixels mean. Qt has no per-day widgets to introspect here, so I need a custom accessible interface installed for the calendar. I also need explicit notifications at the points where the visible state changes. Rebuilding the grid as real child widgets would also work, but it would upend the custom painting, so I'll keep the drawing as is.

I'll install the accessibility factory in the frmCal constructor, before anything else gets created. I'll notify that the days changed right after the redraw finishes, once Drawing is cleared and before r_Event runs. On hover I'll report gCalDate as the focused day after the highlight update. The toolbox needs the same installation. It also needs a name, plus per-button names that depend on week versus month mode and fall back to the tooltip text. Whether installing the factory from two constructors is harmless probably depends on the new helper guarding against doing it twice, so I should check that. A test should check that a redraw raises the change notification, and that hovering reports the right date.